The settings windows, the save-folder chooser and the result box are coupled through one global table of forms. They identify who opened the chooser, and what a generation produced, by bare integers. The chooser has to know every settings dialog in order to fill in the right field. Stray integers can pick the wrong field or message, and the tests can only rebuild state by resetting globals. The windows should be owned by the form set and wired together by it, with callers and results expressed as typed values. The save-location and result-message tests must keep checking the same behaviour.

Today the tests reach every window through the global `g_forms`. They name the dialog that opens the chooser with the integer constants `kSaveForCamera`, `kSaveForMms` and `kSaveForEmail`. They fire the result box with a free `ReportGeneration(int)` that takes codes such as 1, 2, 11, 12, 21 and 22. Behind that, the chooser's own source includes the main window and all three setup dialogs. It centres itself over `g_forms.MMSMainForm`. That coupling is what I am removing. `FormSet` will own its forms in `m_forms`, and `ConnectWindows` will wire them with signals. The chooser becomes a `QDialog` that only knows the area it centres over, and it emits `folderChosen`. Since `g_forms` goes away, this test file has to change with it.

For window access I'll use the `Windows()` accessor everywhere `g_forms.` appeared. It probably hands back the forms of the live `FormSet`. The test keeps its own `m_forms` in `init()` and gets a fresh set per test, so reaching through that accessor keeps each test isolated. I could instead thread a `FormSet` pointer into every helper, but that would churn every signature and give nothing the accessor doesn't already give.

The caller becomes `SaveLocationTarget`, the same type the setup dialogs emit with `saveLocationRequested` and the chooser stores as its target. `DialogOf`, `SetupButton`, `SaveFolderField` and `SelectFrom` all take it. Two places still index arrays by the caller: the `buttons` table in `SetupButton`, and `expected[int(caller)]` in `okFillsTheCallersField`. Both depend on Camera, Mms and Email converting to 0, 1 and 2, in the same order `SaveFolders()` returns its fields. I need to confirm the enum is declared in that order with default values. The alternative is a switch in both places, but I think the cast is acceptable for a test. Using the enum as a data column in `okFillsTheCallersField_data` needs `QTest::addColumn` and `QFETCH` to accept the type. I should check it is usable as a metatype, or declare it so, before relying on it.

For `resultMessages`, the rows move to named `GenerationResult` values, and the test calls `Report` on the result form with an empty reason string. That is the slot the dialogs' `generated` signal is connected to, so the test drives the real path. I'm keeping the "unknown" row as `GenerationResult(3)`, and it must still yield an empty label. The cast has to compile for the enum's underlying type, and `Report` must fall through to no text rather than assert. I'll check the `Report` implementation handles values outside the named set. "None yet" still expects empty text too.

The behavioural tests themselves shouldn't change, and they are what pin the rewiring down. `okFillsTheFieldOfAClosedDialog` proves the chooser remembers its target after the Email dialog is closed. `generateWhileOpenKeepsTheCaller` proves that generating from the camera dialog while the chooser is open leaves the other save folders alone. `unopenableStartKeepsTheFolderShown` proves a missing start folder leaves the previous folder shown. `cancelAndCloseBoxChangeNothing` proves the system dialog stays visible. `init()` still seeds only the MMS field, because every caller starts at the MMS dialog's folder. The new lambda in `ConnectWindows` reproduces exactly that.

Other test files that use `g_forms` need the same treatment, such as the camera dialog test, which now reaches the system dialog through `Windows()`. Anything else still calling `ReportGeneration` or the integer constants needs a look. After the edits I'll run the whole UI test set, to catch any leftover use of the integer constants or the removed global.